A few statements in the form panel test and in the add-input-field dialog are wrapped across two lines even though they fit within the project's line width. Rejoin them onto single lines so they match the formatting used elsewhere and formatter runs stay clean.

The test asserting that the Phone field's filterAttributes equal a vector holding "telephoneNumber" is split after its first argument. In AddInputFieldDialog, the connect of removeButton_ to removeFilterAttribute and the std::find duplicate check in addFilterAttribute are broken the same way. None of these needs wrapping at the current column limit, so they probably come from an older, narrower setting or hand-wrapping. I am only joining these statements. I won't reflow neighbouring code or restructure anything, because that would blur a formatting-only change.

Behaviour must not change. The QCOMPARE keeps the same operands, the connect keeps the same sender, signal, receiver and slot, and the duplicate check still returns early when the attribute is already present. No new test is needed. The existing assertion on filterAttributes should still pass, and a formatter check run over these files should report no differences.